Crowded marker layers still cost too much to paint. The current pass can skip a marker that is wholly hidden under later ones, but any marker that is partly visible is drawn whole, so the same pixels are blended again and again. On a plain raster target, markers should be blended straight into the frame at only the pixels that actually reach it. The result must match drawing every picture whole. The coverage tracking therefore has to report, for each marker, exactly which of its pixels still show, and not just whether any of them do.

The coverage object keeps one bit per device pixel in `bits_` and a per-band summary in `bands_`. `cover` records a marker's opaque pixels as hidden. The top-down walk uses this to decide whether a picture has any visible pixel left. That yes/no answer is enough for skipping pictures, but the planned direct path draws bottom to top and needs a per-pixel mask for each picture: its visible bits with the bits already hidden by later pictures removed. Running a separate query and then `cover` would scan every row twice. I would rather compute the shown bits and fold the opaque ones into the row in a single pass, and call the result `reveal`.

Per row and per 64-bit word, the shown bits are `visible & ~bitsFrom(row, column)`. The opaque subset of those is ORed back into the row, split across `word` and `word + 1` when the column is not word-aligned. That relies on `margin_` and `words_` leaving room for the spill, which I still need to confirm. `any` follows shown bits, not hidden ones, because a translucent pixel still has to be drawn even though it hides nothing. Before walking a band's rows I test the band summary, which holds bits hidden across the whole band, against `visibleColumns`, which holds every column where the picture has a visible pixel. If every visible column is hidden there, I zero those rows of `shown` and skip them. `refreshBand` runs only when a band actually gained hidden bits, and only over the words the picture spans.

The caller reads `shown` for every row of the mask, so it must never contain stale data. When the picture is off the area, I zero the whole buffer and return false. Rows above 0 or past `height_` are zeroed too. Alongside this, "visible" in the masks should mean any nonzero premultiplied pixel rather than alpha > 0, because source-over still adds a zero-alpha pixel whose colour bits are set.

Tests should compare `reveal` against a naive per-pixel computation for pictures at unaligned columns, partly outside the area at each edge, and spanning band boundaries. They should also check that a fully covered picture returns false with an all-zero buffer, and that translucent pixels are reported as shown but leave later pictures visible.